The command-line search verb covers only the first page of the search dialog. The dialog now has a second page that narrows by preparation, by glass, and by drinks free of marked ingredients, with the marks kept in a marks file in the data folder. A saved search that carries those criteria should give the same drinks from the command line as it does in the dialog. Problems in the marks file should be reported the same way the dialog reports them. The folder check should also list bad lines of the marks file, as it already does for the alias file.

Today the verb loads the catalogue, the bars, the aliases and the saved searches with their texts. It confirms the session and then calls SearchPass::run with session.fullTextTest(). That test knows only the full text. A saved slot can now bring back a preparation, a glass and "ohne" marks through the SUCHTEXT.CFG extras, and the verb would silently drop all of them. The session's replacement, recordTest(), combines the full text with the second page's criteria. So the verb must call it, and it must have the marks loaded first. I'll add state.loadMarks() next to loadAliases() so the marks resolve against the same ingredients the dialog uses.

For reporting I want the dialog's behaviour rather than a separate message. I'll call session.marksNotice(true) after confirm succeeds, because at OK the dialog says it when an "ohne" box is ticked. The notice only warns. Unreadable lines or lines that name no ingredient mean a mark leaves some ingredient out, which is no reason to fail. So the verb writes the notice to err and goes on to list the drinks. Notice texts use '\r' as the line break for message boxes, so I'll replace that with '\n' before writing to the terminal. The exit code stays 0 in this case.

The folder check already has aliasProblems. I'll add markProblems with the same shape. It looks up the marks file through FolderLookup with IngredientMarks::fileName() and returns nothing if the file does not exist. Otherwise it reads the ingredient names from RecipeTables and formats each problem from IngredientMarks::check as "file, Zeile n: text". A StoreError from unreadable tables is swallowed, because the table check reports that. The header has to declare markProblems, and whatever calls aliasProblems probably needs to call the new function too. I still need to check that.

Tests should pin down three things. A saved slot with a glass or an "ohne" mark gives fewer record numbers than the same slot without it. A marks file line naming an unknown ingredient produces a "veltadb:" line on err while the listing still prints and the exit code is 0. markProblems returns the expected "Zeile" lines and returns an empty list when the file is absent.